The trainer can only play the two book files already in the play folder. Fresh books have to be built with the command-line tool and copied in by hand, and the window does not notice. Replacing a book also breaks the Progress window: it picks puzzles by book and puzzle number, so after a replacement a click can open a different puzzle. I want to deal a new book from the puzzle library inside the app, keep the old file as a backup, and start playing it. Progress should always open the puzzle that was actually practised, or say that it is gone. A "retention" setting should tune the review schedule. A puzzle finished just before closing should still be recorded.

Today the File menu offers Ploverly I and II, which map to the base names pieces1 and pieces2. The Progress window's scope carries the book file, target score, board colour and chess set. When a puzzle is chosen there, `playPuzzle(bookFile, book, puzzle)` switches file if needed and asks the game for that book and puzzle number. Those numbers are positions in the file. Once a book file can be replaced, a position recorded weeks ago may hold a different puzzle. The game side is starting to stamp each attempt with a `puzzleKey` built from the position and moves, so the window should also identify puzzles by key.

For the Progress window I read the book file as it is now through `plv::puzzlePlaces`, which gives each puzzle's book, puzzle and key. I fill `scope.keys` indexed by book and puzzle so the window can match history to what is on disk. The play callback then receives a `quint64` key instead of two numbers. `playPuzzle` looks the key up in the current places. If it is missing, I tell the user the puzzle is no longer in that .txt file rather than silently playing whatever sits at the old numbers. A small helper, `placesOf`, returns an empty list when the file cannot be read. That file is the book the game would load anyway, so it can report the read error itself. Empty simply means no keys and no match.

For dealing, the menu gets "New Books from Library…", registered among `m_gameCommands` like the other book choices. `dealFromLibrary` returns early if the game is busy. It opens the library dialog on the library folder found for the working directory, defaulting the target to file 2 only when pieces2 is the current book. On accept it hands the file number and bytes to `playDealtBook`. The install itself is a lambda passed to the game's `playNewBook`, so the game saves any finished puzzle, runs the install, and only then changes book. The lambda takes the folder lock through `plv::BookInstaller` with a two-second wait. The trainer's own saves hold that lock for milliseconds, so waiting longer would only hang on a stuck writer; refusing the deal is better. I could write the file directly from the window, but the command-line tool already installs books through the same installer. Sharing it keeps the lock and backup behaviour identical.

Closing currently just sets `m_closing`. A line played to the end is normally written on the next board click, so quitting right after finishing loses it. In `closeEvent` I use `std::exchange` on `m_closing` so the save runs once, and I show any error without blocking the close. `fail` now sets `m_closing` before calling `close()`, so a book error that ends the program does not then try to write that puzzle.

The settings store gets a message callback routed to `platform.showMessage`, so it can report its own problems. I read "retention" as a double and pass it to `setDesiredRetention` only if parsing succeeds. Per the comment, the 0.70–0.97 clamp and the 0.9 default are the history's job, which still needs checking.

Tests should pin down several behaviours. Choosing a Progress entry whose key moved to a different position plays it at its new place. A key absent from the file gives the message and no game change. A held lock makes the deal fail with an error and leaves the current book untouched. Closing after a finished line records it once. A non-numeric retention leaves the schedule's default in place.